The game's own Japanese text only comes out as Shift-JIS if the compiler is told to emit Shift-JIS. Otherwise the "remove skill" menu entry, font face names and Japanese image paths no longer match the Shift-JIS data the game uses. Those literals should be right whatever the compiler's character set.

Today the remove-skill entry's name is a plain char array holding "スキルをはずす". RebuildOwnedSkillList copies it into m.skillName[NO_SKILL] when NO_SKILL is owned. The bytes are only Shift-JIS if the build sets that execution charset; everywhere else they are UTF-8, and the menu shows the wrong bytes. The same assumption sits in the private font face, in the image table's Japanese paths and in test expectations. So I want one Shift-JIS literal helper, SJ, used in every one of those places. A const array can't be filled from a conversion at compile time, so the constant becomes a small function that returns SJ(...). That also avoids depending on static initialization order. I'm leaving the ASCII file names in the image table alone.

One edge case: CopyFieldText is bounded by sizeof skillName. Kana take fewer bytes in Shift-JIS than in UTF-8, so the name probably still fits, but that's worth checking. The test helper changes too: expectations are now written in UTF-8 and compared through a Shift-JIS-to-UTF-8 reader. A test should check that after the rebuild, the NO_SKILL name read back as UTF-8 equals "スキルをはずす".